The plug-displays-one-by-one benchmark does not measure what the program actually does when a display is plugged in. It calls the display manager's reconfigure directly, once per attached display and once more for the new one, standing in for the application. It should instead exercise the launched application's real reconfiguration path, so that the numbers reflect the program.

Today BM_PlugDisplaysOneByOne takes the DisplayManager and ExecutorDriver singletons. In each timed round it pauses timing to reset to zero displays. Then, for each plug, it loops count+1 times over manager.reconfigure() followed by executor.runUntilIdle(). That hand-written loop is a guess at the callback count. It skips the screen-parameter observer and whatever else the application's registered callback does. It also runs synchronously, whereas the display services deliver these callbacks on their own thread.

I'll launch the real application once per process, using a launch count that keeps the panel closed. After each plug I'll have the main thread pump jobs until every pending reconfiguration callback has been delivered, then drain what they queued. That makes the benchmark run what the program runs. Detaching displays and draining once moves out of the timed loop and into setup.

One thing still needs a look. Each round now starts with the displays plugged by the previous round, so I should probably confirm what plugOne does when displays are already attached. I should also check that the 60-second wait bound is never hit.